When the line's store is unreachable, a jig run keeps its record on this PC as "pending", but the CLI has no way to list those records or send them on later. I want a `records pending` command that works without a controller (no `--link` or `--id`). It should be able to deliver the records to a named `--store` via `--deliver-from`, and refuse misuse with clear messages. Its help should show the usage without a link.

Every command in the CLI today assumes a controller. The usage lines in the help tests all start with `--link LINK [--id ID]`, and the command table entries carry no notion of a command that needs no link. The jig test already shows a record kept as "pending" when the store is away. An operator has no command to see those records afterwards or to push them to the store. So I am adding `records` as a command that runs without a link. Its first argument picks the action, and only `pending` exists for now. I am not giving it a dummy link, because that would make the usage line lie about what it needs.

The argument errors in this test file need to pin down the new rules. Passing a link to `records` is refused with a message saying it works on the records and takes no `--link` or `--id`. An unknown kind such as "list" is named back in the message. `--deliver-from` without `--store` is refused, because records should go to a store other than the one they were meant for only when both are named. The help test should show "Usage: zu42cli [--json] records pending", with no link in front. The loop over the other commands keeps checking their link-bearing usage, so the table probably needs a per-command flag saying whether a link is wanted. The usage text and the link check would then both read that flag. Stray extra arguments after `pending` should also be refused.